Every simulator and CLI test builds its command line by writing the CLI binary path (TAVREL_CLI_PATH) in as the first argv element, each in its own way. There is no single place that decides how the CLI is launched. As a result, changing how tests start the tool means editing dozens of call sites across many test files. The goal is for all tests to get the CLI invocation prefix from one shared source. The arguments each test passes should stay exactly the same, so later changes to the launch happen in one spot.

In this file, the `Program` helper of the parameterized fixture builds a vector starting with TAVREL_CLI_PATH. It lists the program options after the path, and then appends `--port` for the UART case. The `ElfHexAndSRecordGiveTheSameBootImage` test passes a braced list with the same leading path straight to `test::RunProcess`. The other test files repeat this pattern, including one that starts from a vector holding only the path and adds the subcommand afterwards. Because the binary path is hard-coded at every site, the launch can't be changed in one place, for example to add a wrapper or fixed leading arguments.

I'll route every site through a shared helper, `tavrel::test::TavrelCliArgs`, declared in a CliRun.h header. It takes the arguments that follow the binary and returns the full argv vector. Returning a plain `std::vector<std::string>` matters. Callers still append to it with `insert`, for the UART `--port` here and for `--port` lists, probes and extra args elsewhere, so no call site needs restructuring. I prefer this to a `RunProcess` overload that prepends the path, because several tests build argv in pieces before running it, and one even reassigns argv for a second run. The empty-list call must still produce a usable argv of just the prefix.

Each file that uses the helper needs the header included. Some files gain the include and get their include groups reordered along the way. This file probably needs the include as well, which I should check. Argument order must stay the same, because tests compare exit codes and error text. The existing expectations, such as exit code 0 for each extension and identical boot images, should pass unchanged, and that confirms the move changes nothing.